kiteboot-wrap reads the stub executable into memory in full before it builds a bootstrapper, so its memory use follows the size of the file it reads. The tool should hold only the headers and the parts it actually changes, and copy section contents from the file when it writes. The payload check and the stub reader also each decode the MZ/PE/COFF headers their own way. They should agree on what counts as a 64-bit Windows executable and give the same reasons when a file is not one. A header size that is absurd or cut short should be reported clearly, not read blindly.

Today PeImage keeps `Bytes file`, the whole stub, and readPeImage takes the bytes by value along with a source string for error messages. sectionBytes slices a section out of that buffer, capped at the smaller of raw size and virtual size and clamped to the file's end. Bounds checks run through a local HeaderReader that throws "is not a 64-bit Windows executable (it is cut short)". This is fine for a small stub. It breaks down once the same reading has to work on files that are not small, because everything is loaded before anything is known about the file.

The fix is to read through a ByteSource rather than a byte vector. That type already carries its owner's name for messages and provides bounded u16/u32/bytes/need/fail. PeImage then keeps only the first SizeOfHeaders bytes as `headers`, which is what wrapping rewrites: the COFF fields, the optional header's checksum and sizes, the directories and the section table. Section contents are left in the file and copied out when the bootstrapper is written. resourceBytes returns a ByteSource view over the resource section, limited by both its raw data and its virtual size, the same bound sectionBytes used. readPeImage takes just the ByteSource, since the source name now comes from the source itself.

I could keep a mapped or whole-file buffer and only slice lazily. That would still mean holding the file, and it would leave the payload check's hand-rolled parsing in InputChecks as a second, diverging decoder. So I'm pulling the first part of the parse out as readCoffHeader. It follows the MZ header's pointer to "PE\0\0" and reads machine, section count, optional header size, characteristics and the optional magic. It reports noMzHeader, noPeHeader or yes rather than throwing, because the payload check turns those into its "(no MZ header)" and "(no PE header)" messages. It throws only when the read itself fails. InputChecks then builds a ByteSource over its ReadAt and uses this, which keeps the two paths consistent.

Headers now become a bounded allocation. SizeOfHeaders is a multiple of FileAlignment, which is at most 64 KiB, so I cap it at largestHeaders = 0x10000. A larger claim fails with a message naming both numbers. A claim past the end of the file fails through need before any allocation. Sections must have their raw data within the file, since they are copied from it later. The header comment should state that, because a read error partway through writing would be worse than an early rejection.

The machine, magic, directory and optional-header offset constants leave this header for a shared layout header under a pe namespace. Every user of the old names has to move to them: InputChecks, the writer and probably the resource code. The writer also needs to stream section bytes from the file instead of from `image.file`, and anything that used sizeOfHeaders should use headers.size(). Those places still need a look.

Tests should cover several things. readCoffHeader should give the right result for a file shorter than the DOS header, for a bad MZ magic, for a PE pointer beyond the end, and for a valid AMD64 PE32+ file. A SizeOfHeaders over 0x10000, or beyond the file's size, should be rejected with the stated message. resourceBytes should be clamped to min(rawSize, virtualSize). A written bootstrapper should come out byte-identical to what the whole-file path produced.